Certificate loading and the personal certificate store currently read their limits and locations straight from process environment variables, such as the maximum PFX size, the store directory and HOME. When the service handles a request, the key should load under that request's settings, not under whatever the process environment holds. The PFX size cap and the store location should follow the settings the caller passes in. Command-line use without a caller-supplied settings object should keep working.

Right now TX509Certificate's default constructor opens the personal store through CertificateStore::OpenPersonal(), and that path resolves its directory from QUELVO_CERT_STORE or HOME via getenv. LoadFromPfx compares the file size against SizeSetting("QUELVO_MAX_PFX", kDefaultMaxPfx), which is probably also an environment read. So a certificate built for a request never sees that request's settings. The web request, the set-data action and the keyring are all moving to an explicit Settings value. Here I want the certificate to hold a Settings copy, settings_. The PFX cap will come from settings_.Size(&Settings::max_pfx, kDefaultMaxPfx). The store should open with OpenPersonal(settings).

I'm keeping a no-argument constructor that delegates to Settings::Process(). That way the tool paths and the existing callers still compile and still behave as if driven by the process. A Settings-only constructor serves LoadKeyFromConfig, which now takes settings from TKeyring. The store-plus-settings constructor replaces the old store-only one. Callers of that old constructor, probably tests, need a look and must now pass settings. I'll store settings by value rather than by reference, because the certificate is a shared_ptr and can outlive the request.

The size check stays strictly greater-than, so a file exactly at the limit still loads. The size_setting include goes away. Tests should pin down three things. A PFX over a small max_pfx in the passed settings is rejected even when no environment variable is set. One at or under the limit loads. The store directory follows settings.cert_store, and falls back to settings.home + "/.quelvo/MY" when cert_store is empty.